In the EachFailureSaysWhatAndWhy test of ConnectRoundDiagnostics, the two proxy-down cases wrap their expected message across lines in an awkward hanging indent. That makes the input/expected pairs hard to read and out of step with the neighbouring entries. Reformat them only, with no change in behaviour.

Two table entries in this test check that a refused socks5 connection masks the proxy credentials as "***". Their expected strings currently start on the same line as the input and spill onto a second line aligned far to the right, under the concatenation. The entries are the plain "alice:s3cret" one and the one whose user and password themselves contain '@'. The content is correct. Only the layout is at fault, probably left over from an automatic formatter run.

I'll put the input on its own line and the whole expected message on the next, indented one step inside the brace. Each pair then reads top to bottom and the concatenation with `down` stays on one line. The string literals, the `down` concatenations and the trailing ": Connection refused\n" stay character-for-character identical, so what the test checks does not change. Nothing else has to change, and the test should pass exactly as before.